The shield editor that opens from a patrolled realm's header is not covered by the check that every Tab stop shows a focus ring in every theme, light and dark. Keyboard users should see clearly which shield option has focus. That check should also open the shield editor and fail when a control there shows no ring.

The keyboard test EveryTabStopShowsAFocusRingInEveryLook runs each look in turn. It checks the welcome page, the territories, the patrol page, browse, settings, the walkthrough and a dialog. The shield editor is a popup Popover and not part of the main window, so the window-based `check` never reaches it. The editor is gaining keyboard use: each row of options becomes one Tab stop, a ring is painted around the focused chip, and the popover's scroll area stops taking focus. All of that needs this check.

In the patrol step, after the page's own check, I click the `patrol.header.shieldButton`. I take the popover from QApplication::activePopupWidget() and qobject_cast it to Popover, so I include ui/popover.h. I assert it is non-null with a clear message. Then I run `unringed` on the popover itself and not on the window, and add each fault tagged with the theme, appearance and "shield editor". I close it and drain events before moving to browse, so the open popup doesn't disturb the later steps. I also update the header comment. If the scroll area kept its focus policy, it would show up here as an unringed stop.